Several parts of the engine each carry their own private helper for stripping leading and trailing blanks, and the copies do not agree. Most treat every byte up to the space character as blank, but the media text helpers strip only the usual whitespace characters. Preset parsing, default options, option handlers and codec names should all trim text the same way, from one shared definition, so that a fix or rule change applies everywhere at once.

In this file, IsBlank treats any byte whose unsigned value is at most ' ' as blank, and Trim uses it on a string_view. PresetLines trims the whole preset content first, then each piece between "\r" or "\n" breaks, keeping only non-empty lines. ApplyPresetToCodecContext trims the key and value from SplitPresetLine before handing them to ApplyCodecOption. The engine-state and option-handler files hold identical copies taking a const std::string&. The media texts file differs: it strips only " \t\r\n\v\f", so other control bytes would survive there. I am moving one string_view version into the shared file helpers, declared next to FindFiles with a comment saying it trims bytes up to ' ', and deleting the private copies. I keep the "bytes up to ' '" rule because three of the four copies already use it. For this file and the two identical copies nothing changes. The media texts callers now also strip other control bytes from codec long names and descriptor names, which I accept as making them consistent.

Taking a string_view lets the existing callers pass std::string, char arrays such as the snprintf buffers, and literals without new overloads. The file helpers header has to be reachable from this file; I still need to confirm it is included, because the engine-state and media texts files add it explicitly. A test should cover all-blank input returning an empty string, embedded control bytes at both ends, and CRLF preset content still splitting into clean, non-empty lines.